A download from the server can end up with a local file that is not the file the server has. If someone saves the remote file again while it is being compared or transferred, the sync takes whatever bytes arrived and stamps them with the old listed time. The sync should detect a file that changed. It should retry once when that makes sense, and otherwise report clearly that the file changed on the server instead of giving a generic error.

Right now RemoteTransfer::download passes task.sourceTime as the time. It only asks the server for a time when the listing gave none. Nothing checks that the file stayed the same while it was read. A save at the same size during the transfer goes unnoticed, and the local file gets the listed time. Later compares then treat it as current. The session's getFile can now take the listed time and check the server's time once the last byte is in. It reports a mismatch through fileChanged(). So I always pass &modified, pass sourceTime as listedTime, and let the session do the check, rather than comparing times myself after the download.

When it fails with fileChanged, the listing had a time, and the written size still matches sourceSize (or there is no size), I take it that the file was saved again at the same size. I flush, seek to 0, resize to 0 and download once more, this time without listedTime. That way the check is against the time the file has at the start of that transfer. If it still fails with fileChanged, remoteError becomes the ChangedOnServer text rather than FtpErrorText. The listed time is still used when the server gives no time at all. Tests should check that a touched or grown file fails with fileChanged, that a matching listed time passes, and that a missing file does not count as changed.